Two places in the driver build a directory that sits under --sysroot in the same way, by copying the sysroot, dropping a trailing slash and concatenating a suffix and a path. That duplication can drift. One shared, documented way to place an absolute path under the system root is wanted, so both callers behave identically.

Today add_system_prefix copies *p.sysroot into a std::string, pops a trailing '/', builds root + p.sysroot_suffix + path, and switches the key to "VELK". find_fortran_preinclude_file repeats the same steps with p.sysroot_headers_suffix for /usr/include/finclude/. The only real difference is which suffix is used. So I'll factor out a helper declared in the header that takes the path and the suffix, reads prefixes().sysroot itself, and returns the joined string. I'll pass the suffix in rather than pick it inside, because the two callers need different ones. Using string_view with ends_with/remove_suffix avoids the copy, and reserving the final size keeps it to one allocation.

Edge cases: an empty sysroot must stay empty and not underflow, which the ends_with check handles. Only one trailing slash is stripped, same as now. If no sysroot is set the helper treats the root as empty, but callers still branch on p.sysroot so they can keep their own key ("VELK" versus the given key or ""). Tests should pin the result with a trailing slash, without one, and with an empty suffix.